Capture logs are often kept gzip- or zstd-compressed, but today the reader only takes plain input from a file or pipe, so a compressed log has to be unpacked by hand first. It should read gzip and zstd sources directly, decompressed. Sources in other compressions it cannot read should be refused with a clear message. A compressed file named as the destination should never be truncated.

Today Reader takes a FILE*, keeps only its descriptor in fd_, and reads raw blocks from the current offset, calling before_wait before any read that would block. That ties it to plain bytes on a descriptor. Decompression could be wedged into read_block itself, but then the format detection, the waiting and the regular-file check would be spread across Reader, the fuzz harness and MetricsPublisher, which currently polls the fd and fstats it itself. I would rather put all of that behind one opened Source object. Reader then holds a Source* instead of an int, and the header swaps the cstdio include for source.h. The source must already be opened when it is handed over, because Parser sniffs the format early to refuse unreadable compressions before main truncates the destination.

Everything that builds a Reader from a FILE* has to change too. That means Parser, the path tests, the fuzzer, and the observer's reading(fd) hook. One edge case is a compressed input arriving in short reads, where the header and the stream ends fall mid-block. A test should check that gzip input read in 61-byte blocks prints exactly what the plain loop prints.